When a LIS serial line cannot be opened, the host logs "LIS unavailable []" with empty brackets, so an operator cannot tell why. The log line should carry the reason, such as the open error for the device path, so a bad line can be diagnosed from the logs.

The test HostLis.ALineThatCannotBeOpenedIsSaidAndTheLinkStillEndsCleanly points the link at /nonexistent/ttyLIS. It currently pins the empty-bracket form "LIS unavailable [] " followed by the line. The brackets hold the send's error, and when the line never opened that error is empty. The log names the line but gives no reason. The fix belongs where the link records why a send fails. The open failure, "Cannot open <path>: <system error>", should become the error a later send reports, instead of leaving it blank. Probably the open already produces that text and it just is not carried into the send path.

I'll tighten the test to expect the full text, "LIS unavailable [Cannot open /nonexistent/ttyLIS: No such file or directory] " plus the line. The existing checks stay: the message is said exactly once, and shutDown still logs "LIS manager stopped" once. Matching the full message pins both the path and the system reason, which is the point of the change. The errno wording depends on the platform, so the test assumes the usual ENOENT text.